Every run writes each terminal's status row separately, so a collector with many terminals forces one disk sync per terminal per run, even when all that changed is when the terminal was last read or last failed. That is slow, especially on a file database. Routine runs where nothing really changes should not hit the table every time. Real changes must still reach it immediately, and routine updates must still arrive within a few minutes and when the program exits. Asking for a terminal's status must always give the latest values, whether or not they have been saved yet.

Today `GuardarEstado` opens the connection, makes sure the table exists, builds the upsert for `kalverostin_estado` and runs it for the single terminal it was given. That is one statement, and one commit, per terminal per run. `Estado` prepares a fresh SELECT on every call and reads the row back from the table. For a quiet terminal the row that comes out of a run usually differs from the stored one only in `ultimaLectura` or `ultimoError`. So most of these syncs record nothing anyone acts on.

I will keep in memory, per database path and then per terminal key, what the table holds and optionally a pending newer row, all behind one mutex. The mutex exists because the lanes probably run on several threads. On save I compare the new status with the written one on every field except those two timestamps. For `ultimoError` I compare only whether it is valid, because a first error, or an error clearing, changes what `--estado` has to say. Such a change, or a terminal I have never seen, is written at once. Anything else becomes the pending row, and unless five minutes have passed since the last flush, the call returns true without touching the database. A cheaper alternative would be to skip identical rows, but that does not help: the timestamps move on every run, so nothing would ever be skipped.

Pending rows still have to reach the table. They go along with any immediate write, and on their own once `kMsPendientes` (five minutes) have passed since the last flush. All of them are written in one transaction through `empezarEscritura`, `confirmar` and `deshacer`, so a fault leaves nothing half-written. The loop moves into a helper that uses `ejecutarPreparada`, so the prepared statement can be reused. That matters now that lanes keep their `AlmacenMarcajes` thread-local across runs. After a successful write I record the rows as written. I clear a pending row only if its two timestamps still match what went out, so a newer pending row that arrived from another thread during the write is not dropped. If the write fails, nothing is recorded and the rows stay pending for the next attempt. The timer is global rather than per path, and it restarts even when a flush fails. Both are acceptable for a single configured database.

`Estado` answers from memory first: the pending row if there is one, otherwise the written row. On a miss it reads the table, with `ejecutarPreparada` and `finish()` so the cursor is released, and records the result as written. Without that, the first save after startup would always count as a change and be written immediately. That is harmless, but it is avoidable.

Some pending rows would be lost at exit unless there is a full flush. The `Ciclo` destructor has to delete the worker first, so that no lane can add more rows, and then call a free function that flushes everything for the configured connection. If it fails, it prints the error to stderr. That function opens its own `Conexion`, prepares the tables and hides the password in any error text.

A test should check four things. First, a second save that differs only in `ultimaLectura` leaves the table unchanged while `Estado` already returns the new value. Second, a real change, such as a new `motivo` or a first error, writes immediately and carries the waiting rows with it. Third, the shutdown flush writes whatever is left, and a failed flush keeps the rows pending. Fourth, a pending row that is replaced while a write is in progress survives that write.